The noise generator tests carry their own small bench wrapper that only fixes the sample rate at 44100 and gives a default buffer size. Every caller passes a size anyway, so the default is never used. One test also builds a bare generator just to check how the low and high levels push each other, and then builds a bench to run the same levels. The file should read as plainly as the other generator tests now being tidied, use the shared bench directly, and keep every behaviour it covers today.

The file defines a template TBench<TGen> that derives from TGenBench<TGen>. It adds only a constructor that passes 44100 and a buffer size, with 1000 as the default. Every use I can find passes a size explicitly: 256, 300, 100, 333, 500, 1000, and ASize in ExpectKernelSequence. So the default does nothing. The wrapper hides the sample rate, which is the one argument a reader of a generator test might want to see. I want to construct TGenBench<TGen> with (44100, size) at each site and drop the wrapper. The rate is repeated at each site, but it is visible where it matters. It also matches how the neighbouring signal generator tests build their bench with an explicit rate.

I could instead keep a local alias or a helper function. That is still one more name a reader has to look up, in return for saving one literal per test. I would rather have the direct construction. The kernel sequence helper is a template over TGen, and it just as easily takes TGenBench<TGen> LBench(44100, ASize).

SNRandomGenTest.LevelsPushEachOtherAlong currently does two separate things. First it creates a standalone TSNRandomGen. It sets Low to 25000 and checks both Low and High. Then it sets High to -100 and checks both High and Low. After that it builds a bench with a 300-frame buffer, sets Low to 25000 again, and expects every sample of two buffers to be 25000. I can fold all of this into the one bench. I set Low to 25000 and expect GetHigh to have followed to 25000. I run two buffers, all at 25000. Then I set High to -100 and expect GetLow to have followed to -100. The assertions that a setter reads back its own value (GetLow after SetLow, GetHigh after SetHigh) go away. The follower checks pin the same push rule, and the sample run shows that Low really is 25000. What I must get right is the order. The High change has to come after the run, so that the run still sees a zero range at 25000.

In SNGaussGenTest.SeedRestartsAndRangeChecks, the line SetSeed(7) followed by SetSeed(31192) is easy to misread as noise. I'll add a short comment saying that changing back restarts the sequence at once. That is what the check that Buffer(2) equals Buffer(0) relies on. I'll also drop the blank line between the seed part and the range check part, so the test reads as one sequence on one bench.

The other tests change only in how the bench is built. That covers the random generator restart test, the range error test with its background error handler and the "noise" name, and the two Gauss blocks with zero standard deviation and a mean of 32000. Their buffer sizes and assertions stay exactly as they are. The kernel sequence helper keeps its seed of 4242 and its SCOPED_TRACE on the size. This tidy-up is part of a wider pass over the generator and filter tests that also merges near-duplicate cases. The only thing to watch here is that nothing else in the file or the shared test headers refers to this local TBench. Other test files declare their own TBench, so I need to check that no one includes this one's by accident.

For verification, the whole suite should compile and pass unchanged. The level test has to fail if either direction of the push breaks. It also has to fail if a zero range at 25000 stops producing the level itself. Both are still asserted on the single bench.